The truncation tests for the PSD, RLA and TIFF readers each repeat the same loop and check it differently. They should share one check that every shorter prefix of a valid file is refused and that the previously loaded picture is left unchanged.

Today the PSD, RLA and TIFF truncation tests each load the whole file into the graphic. Each then loops over every size below the file length, builds a cut stream and expects LoadFromStream to throw EInvalidGraphic. Only the TIFF copy checks anything about the kept picture inside the loop, and all it looks at is Width. The PSD and RLA copies verify the picture only after the loop, through PixelsMatch. So if an early cut replaced the image and a later one happened to restore it, the check would not notice.

I will add a shared helper next to RefusedKeepingPicture and Truncated. It loads the file, copies the bitmap, and after each refused cut compares Image() against that copy. It returns an AssertionResult naming the first failing size, so it reports both a cut that loads and a refused cut that replaced the picture. A size of zero stays in range. The final PixelsMatch assertions stay as they are and keep checking the decoded content. Other format tests with the same loop probably deserve a look too.